Entering a date with a two-digit year in a setting gives the wrong century. When the user's date format uses "yy", typing something like 01/02/30 is stored as 1930, not 2030. People expect a two-digit year to mean the one closest to today, so dates in the near future silently become dates a century back. Two-digit years should resolve to within fifty years of the current date, for plain dates and for date-times.

ParseDateTime walks the date formats from TFormatSettings and hands each one to QLocale::toDate, or to toDateTime with each time format appended for vtDateTime values. The first valid result is converted with DateFromQDate or DateTimeFromQDateTime. The problem is that Qt reads a "yy" year as 1900 plus the two digits. So every two-digit year lands in the 1900s whatever today's date is, and nothing in the parsing corrects for it.

I'll add a small helper that takes the parsed QDate and the format it came from. It returns the date unchanged if the date is invalid, if the format has "yyyy", or if it has no "yy" at all. Otherwise it adds 100 years while the year is more than fifty below the current year. Because Qt only ever gives 19xx, moving forward is the only direction needed. I'll take "today" from TClock::CurrentDateTime, not from QDate::currentDate, so tests can probably pin the clock. Fixing it here after the parse is simpler than rewriting the text or the format before Qt sees it. For the date-time path, I rebuild the QDateTime from the adjusted date and the parsed time. Whether that keeps the same time spec that toDateTime produced still needs a look.

Edge cases: the date-only path still checks isValid after the shift, so a shifted date that does not exist is rejected. The date-time path checks validity before the shift, so it should get the same care. Tests should fix the clock and check a year just past the fifty-year boundary and one just inside it, on both sides. They should also check that four-digit formats are left alone and that date-times keep their time.